The chat window is only half usable when the host supplies no pickers. Right now "초대 선택" does nothing, and the same goes for "갈무리 파일 저장" and "아이콘 파일 선택" in the identity dialog, because these actions fall through to an empty result. Chat is now being wired into the main frame, so each of these needs a working default. For an invite, the user should be able to type an address and a name. For the capture and the icon, the user should be able to pick a file.

Today IdentityDialog::chooseIconFile calls m_chooseIconFile only when it is set. Otherwise it gets an empty string and returns right away. ChatWindow::invite and toggleCapture do the same with chooseInvitee and chooseCaptureFile. The main frame's chat environment sets settings, addresses, the port and execDialog, but I don't see it setting these pickers, so that is probably the cause. For the icon, I'll fall back to QFileDialog::getOpenFileName. It starts at m_look.chatFaceFile and is filtered to exe, dll, icl and ico. I'll wrap the call in a dm::qt::ModalScope so the modal counter sees this static dialog, which never goes through a dialog runner. The existing iconCount/iconFromFile check then handles bad picks. Capture should use a QFileDialog object in save mode with a txt suffix, and overwrite confirmation should be off because capturing appends.

For the invite, I'd rather not build a new widget. ConnectDialog already asks for an address and a name, so I'll give it a title parameter that defaults to "접속 변경". That keeps existing callers unchanged, and invite can pass "초대 선택". The typed text then has to be converted from UTF-8 to cp949 to form the Invitee. An empty address still returns early. Tests should check three things: a supplied picker still wins over the default, a cancelled default dialog changes nothing, and ConnectDialog's default title stays "접속 변경".